When a message's background colour can't be understood (for example "orange", or a bad "&H…" value), the transcript paints that text on black. With the usual black foreground, the text can't be read. An unknown background should be left unset so the transcript's own background shows through and the text stays readable.

Right now add_text2 passes the back-colour text to render::colorFromText. When that returns nothing, it falls back to QColor(Qt::black) and sets that as the run's background. The default foreground is black, so an unconvertible background such as "&Hsearch", or an HTML bgcolor the parser doesn't know, gives black on black. The fix I want in add_text2 is to set the background only when a colour converts, and to clear it otherwise. Choosing white as the fallback would be a guess that breaks with any non-white transcript theme. Leaving the background unset lets the widget's own background apply.

The tests need to tell "unset" apart from a real colour. The backgroundOf helper returns background().color() unconditionally, so I'll have it return an invalid QColor when the format has no BackgroundBrush property. The rows "unconvertible background" in addText2Colors_data and "unknown background" in messageDisplay_data then expect QColor() instead of black. I'll switch the HTML row to bgcolor=orange. Rows with valid backgrounds, such as the yellow "&Hffff" case, should still compare as real colours.